The survey menu's small parameter dialogs have a fixed 186 by 95 dialog-unit size and a hand-placed layout. Any dialog that adds fields must position them by hand, cannot grow to fit them, and Tab reaches the fields out of order. They should size to their contents, stack fields on the left, and Tab through the fields before "确定" and "取消".

Today CParameterDlg sets the caption, fixes its size at 186 by 95 dialog units and puts "确定" and "取消" in the right-hand column. Two of these dialogs show nothing else, so that has been enough. A subclass that wants fields would need hard-coded geometry. It also builds its widgets in its own constructor, after the base has made the buttons, so Tab would go to the buttons before the fields.

I am giving the base a vertical layout for fields, m_pFields, and a protected AddField. AddField appends the widget, records it in m_order and redoes the Tab chain: the fields, then OK, then Cancel. The list has to live in the base because subclasses cannot create anything before the base constructor runs. That matches the reordering the port dialog does in Arrange. Dialogs with no fields should keep their buttons and a reasonable width, probably with the old width as a minimum. A test should add two fields and check that Tab goes from field to field and then to OK and Cancel, and that the dialog grows to show the fields.